Today, drawing a widget switches GL programs several times: its solid background and border use one program, while its image and label text use another. In the software-rendered path, every colour change also rewrites the fragment stage's constants. Plain rectangles, solid or textured, should draw without switching programs between them, at least at full opacity. A colour change between two such draws should not disturb fragment-stage state. The pixels must stay bit-for-bit identical to what the current programs produce, across colours, opacities and composition modes, because rendering output must not change.

In Painter, `prepareDraw` picks the program for a draw. A custom `m_shaderProgram` wins if one is set. Otherwise a textured draw takes `m_texturedProgram`, built from `TexturedVertexMain` and `FragmentMain` plus `TexturePixel`, and a solid draw takes `m_solidColorProgram`. Both keep `u_Color` as a fragment uniform. A widget that fills its background, draws an image, strokes a border and renders text therefore binds a different program each time it goes from solid to textured and back. On top of that, each colour change updates a fragment-stage uniform, and the software rasteriser copies its whole fragment state whenever that happens.

My plan is to make `m_texturedProgram` a single rectangle program for both cases. Its vertex shader takes `u_Color` as a vertex-stage uniform and passes it on unchanged as a varying. Its fragment shader multiplies the colour by either the sampled texel or white, then scales alpha by `u_Opacity`. Opacity seldom changes, so it stays in the fragment stage. To tell a solid draw from a textured one, the shader reads `a_TexCoord.w`. A textured draw supplies a coordinate array, which gives w = 1. A solid draw disables that array, so the attribute's current value is read instead. I set that current value to (0, 0, 0, 0) with `glVertexAttrib4f` in the constructor, so w = 0 selects white. The obvious alternative is a white texture bound for solid draws, but that trades a program switch for a texture bind on every change. A separate uniform flag would cost a uniform update per switch. The attribute's current value costs nothing per draw.

One wrinkle matters. The software rasteriser rounds the opacity-scaled alpha of the solid-colour program, whose output is a single constant, differently from the new program. So below full opacity, solid draws must keep `m_solidColorProgram`. The selection becomes: textured, or opacity at least 1.0f, uses the rectangle program; otherwise solid-colour. The existing guards stay as they are, namely the early return for a textured draw with no bound texture and the override by a custom program. I still need to confirm that solid draws really disable the texture-coordinate array. Otherwise w would come from whatever data is left in the array. `TexturePixel` goes away, and I should check that nothing else still uses it. The header comments for `getTexturedProgram` and `SolidColorPixel` also need updating.

The existing program-selection test has to change. A full-opacity `fillRect` now reports `getTexturedProgram()`. At opacity 0.5 it reports `getSolidColorProgram()`. Two `glDrawArrays` of 6 vertices should be recorded, and opacity must be restored to 1.0f afterwards.

The key test is pixel equivalence. Inside the test I rebuild the old colour-stage programs from `FragmentMain`, `PositionFunction` and `TexturedVertexMain`. I draw a scene once with those programs and once with the defaults, then compare every byte of the read-back surface. The scene uses a 64×4 texture in which every channel and alpha varies, stretched with smoothing on. Textured rectangles overlap solid ones of four colours, some translucent. All of this runs under three opacities and six composition modes, Replace included. On a mismatch the test reports the first differing pixel. It also checks that a textured area differs from the clear colour, so an empty scene cannot pass.

Finally, a test pins the performance claim. After one warm-up solid draw, it alternates solid and textured draws in three colours at full opacity. It should see six `glDrawArrays`, zero `glUseProgram`, and the textured program as the last draw program.